The recovery e-mail, the one saying an outage is over, ignores the user's configured mail account. It always goes out with built-in SMTP defaults, while the ordinary alert mail honours the account settings. Recovery notices should use the same account as alerts, and tests should be able to replace the sending.

Right now CMainDlg::SendRecoveryMail builds a background task that calls the free ::SendRecoveryMail with smtp::kPort, a hard-wired port. Nothing from the user's account reaches it. The alert path is different: it goes through m_services.sendMail, and DefaultMainDlgServices binds that to account->Options(). That split is the cause. Recovery mail skips the injectable services, so it can't pick up the real settings and can't be stubbed out in a dialog test.

I'm adding a sendRecoveryMail member to Services, shaped like sendMail but also taking the recovered names. Its default binding passes account->Options(). The dialog copies the std::function before starting the task and moves it into the lambda, so the worker thread never reads m_services.

If the service is empty, the dialog falls back to ::SendRecoveryMail with a default-constructed SmtpOptions. That needs the SmtpOptions include. It also means the bare free function probably now takes options rather than a port, which is worth a check at its definition and other callers.

A test should inject a recording sendRecoveryMail and confirm two things: it gets the copied list and the RecoveredEntries names, and it runs off the UI thread.